The file searcher's header pulls in the directory walker just to get the record types it fills in. That ties reading bytes to walking directories, so neither can be used or tested alone. The searcher also keeps its own small owner for file descriptors, which duplicates work that belongs in common code. I want the searcher to stand on its own, knowing only bytes, lines and matches. The walker should only find files, and a separate layer should join the two. Scan results and file handling must behave exactly as they do today.

Right now the searcher header includes scanner/walker.hpp, and that is where it gets LineViolationMatch and ScannedFileResult, probably the chunk-size default too. It also defines FileDescriptor, a move-only owner that closes its fd in the destructor and deletes move assignment. OpenFile holds one of these, and open_regular tests `fd.get() < 0` after ::open. The result is that the layer reading bytes depends on the layer listing directories. Any code that wants to scan a given list of paths drags the walker in.

The searcher produces the records, so the records belong in the searcher header. I am moving LineViolationMatch, ScannedFileResult and kDefaultChunkSize there, with their field comments kept. I am dropping the walker include. I considered a third header holding only the types, but that adds a file for no gain. The walker only needs paths, and the new scan header (scanner/scan.hpp), which holds DirectoryScanner, ScanControl and the split size, can include both sides. For the descriptor I am switching OpenFile to the UniqueFd from common/regular_file.hpp and deleting FileDescriptor and its destructor from the .cpp file. With std::exchange gone, the <utility> include can go as well.

There are edge cases to check. open_regular will test `!fd`, so I need to confirm that UniqueFd's boolean conversion means "fd is non-negative". If it treats 0 differently, failures would slip through. OpenFile also gets moved into a shared SplitFile that several range tasks read through `file.fd.get()`, so UniqueFd must move cleanly and leave the source empty. That way the descriptor closes exactly once, after the last range joins. A zero-size file and a non-regular path must still behave as before: an empty record, and nullopt respectively.

Other code has to follow. walker.hpp must drop its copies of the moved types, or the build will hit redefinitions. Every file that reached these types through walker.hpp needs a look, and should now include searcher.hpp or scan.hpp. Tests should pin down several things. The searcher header must compile without the walker. open_regular must return nullopt for a missing file and for a directory, and must not leak a descriptor. A file larger than the split size must give the same lines_scanned and violations as reading it whole. Results must come back in input order.